In the document comparison window, the "sheet, row" column always opens at a fixed 150 pixels. When a row has moved by its key, its place names both locations, for example "лист 1, строка 2 → лист 2, строка 7". That text is cut off, so the user cannot see where the row went. The column should open wide enough to show the longest place text in the list whole. It should never be narrower than today, and it should also fit its own caption after a language switch.

Today the constructor sets the Place column to 150 along with the other fixed widths. The header is Interactive, and stretch of the last section is off, so nothing widens that column by itself. A moved row's place holds two "sheet, row" pairs joined by an arrow, so it easily overruns 150 and the user sees it cut off. The other columns' widths can stay as they are. Only Place depends on the data.

I don't want resizeColumnToContents or the ResizeToContents mode. Both make Qt measure every row, and a comparison can list many thousands of differences. Instead I'll go through m_model.comparison().differences once and pick the longest DifferencesModel::placeText by character count. I start from the text for an empty DocumentDifference, so the empty case still has a value. Then I measure only that one string with the view's font metrics. Measuring by length is an approximation, but the place texts share a template, so the longest string is very probably the widest. I also measure the header caption with the header's font, because a translated caption may be wider. The margin comes from PM_FocusFrameHMargin plus a small padding, and 150 stays as the floor.

I'll call this from retranslate() after m_model.retranslate(), because translated place texts and caption change the widths. This probably also covers the initial setup, if the constructor calls retranslate; I need to check that. The header gets a private declaration for the new method, and QStyle needs its include. A test should build a document where one row moves by its key and also changes its amount, then compare it with the original. It should check that at least one place contains "→", and that the column width is larger than the measured advance of every place text.